RunCommand calls the command frame twice, once for each error-handling policy, in two nearly identical try blocks. Anyone changing how a failure is reported has to edit both, and they can drift apart. I want a single call path that behaves exactly as now. For rules that show failures, a platform exception rebuilds the manager and then shows its message, and any other failure goes to the host. Otherwise every failure rebuilds silently. The rule's comment should state this plainly.

Today RunCommand branches on rule.ShowAndRebuild before calling Frame. If the flag is off, a catch-all rebuilds the manager object through RebuildManagerObject and returns 0. If it is on, a second try catches only zorv::Exception. It copies the message before rebuilding and then shows it in an error MessageDlg. Any other exception is not caught and reaches the host without a rebuild. The two policies differ only in what happens after the catch, yet Frame and its arguments appear twice.

I'll merge them into one try with two handlers and move the flag check inside them. The zorv::Exception handler still copies the message first, rebuilds, and shows the dialog only when ShowAndRebuild is set. The catch-all rethrows when the flag is set, and it must do so without rebuilding, because the current code never rebuilds in that case. Otherwise it rebuilds silently. Keeping the zorv::Exception handler ahead of the catch-all matters, or the try would be ill-formed, since a catch-all must be the last handler. I'm not adding a second flag to split "show" from "rebuild". The behaviour is fixed today, so the field comment should just describe both outcomes honestly.

Nothing else should need to change, though callers that depend on exceptions reaching the host are worth a quick look. Tests should cover all four cases: the flag on or off, crossed with a zorv::Exception or some other exception thrown from Frame. For each one, check whether a rebuild happens, whether a dialog appears with the original message text, and whether the exception propagates. The result is 0 whenever it doesn't propagate.